The mail compose screen reports errors and reads the server clock through global helpers that do not know which session they serve. These calls should go through the screen's own session, so that error display and server time follow the same session-bound path the other screens are moving to.

Today MailComposeScreen calls ShowErrorBox(error) and ServerNow() with no session at three points. The first is identifySender, when findSender fails with anything other than ErrNoCurrentRecord. The second is chooseAttachment, when GetMailFolder returns an error. The third is sendMessage, both when stamping the mail row and when sendMail fails with anything other than ErrRecordLocked. Everything else here already runs through m_session: findSender, GetMailFolder, sendMail and desktop().endRunAfterError(). Elsewhere, DocumentListWindow, AddressBookWindow and VariableTextViewer now call ShowErrorBox(m_session, …), so the session-taking form is the one to use.

I am passing m_session into each call site rather than keeping local wrappers. The error-code filters, the setSendingButtons(false) call and the endRunAfterError flow stay as they are; only the helper calls change. I should grep the file for any remaining session-less ServerNow or ShowErrorBox. A test should check that a failing sendMail still ends the run, that ErrRecordLocked is still skipped, and that the sent row carries the session's server time.